The catalog and master-data dialogs hand back freshly allocated business objects, detail dialogs and selectors as raw pointers from their factory hooks (creating a new item, creating the detail dialog, creating a selector, creating a new BO in data modules). Nothing in those signatures says who owns the result, so callers and overrides have to guess whether to delete, reparent or store it. A leak or double delete is one mistake away, especially on error paths. Every one of these factories should express transfer of ownership in its type, and the existing dialogs should keep behaving exactly as they do now.

Right now each catalog dialog in this file overrides `CreateDetailDialog` by calling `new` on a concrete detail class such as `TDlgOrtDetail` or `TDlgFakultaetDetail`. It passes `this` as owner, hands it a fresh BO through `SetInternalBO(new TBOOrt)` and friends, and returns a bare `TDlgDetailBase*`. `TDlgKatalog::CreateNewItem` calls `m_boClass.Create()`, static_casts the result to `TBONamed*`, sets `PosInList` to `LargestPosInList() + 1` and returns a `TBOBase*`. Nothing in these types says who frees the objects. The container's `SetDetail` also takes a raw pointer, stores it in `m_detail`, and relies on the widget embedding to clean it up.

I want the factory virtuals to return `std::unique_ptr`. Changing only some overrides won't compile, because they are overrides, so the base declarations and every subclass have to move together. That covers `CreateNewItem`, `CreateDetailDialog`, `CreateSelector`, and `CreateNewBO` in the data modules. Besides this file, that means the Terminart and Betreuer dialogs, the test fixtures, and the test's `DetailFactory` lambda. I considered leaving the returns raw and adding comments, but the compiler can enforce ownership for free, and `std::make_unique` reads just as well as `new` at each site. `SetInternalBO` should also take a `unique_ptr`, so every call becomes `SetInternalBO(std::make_unique<TBOOrt>())` and so on. Its declaration and body still need a look to confirm it stores the object and does not delete it.

In `TDlgKatalog::CreateNewItem`, a bare static_cast on a factory result won't work once it's a smart pointer. I'd rather have a typed creation helper on `TClassInfo`, something like `CreateAs<TBONamed>()`, that returns `std::unique_ptr<TBONamed>`. Returning that as `std::unique_ptr<TBOBase>` converts implicitly, so the `return` lines in all these overrides still compile. The helper has to be added to `TClassInfo` if it isn't there already.

The delicate case is Qt parent ownership. The detail dialog is constructed with `this` as its Qt parent, and in the container it gets embedded into `pnDlg`. Once a widget has a parent, that parent deletes it. So in `SetDetail` I must call `embedInto(pnDlg)` first and only then `release()` the unique_ptr into `m_detail`. If an exception is thrown before embedding, the unique_ptr still frees the dialog and nothing leaks. After embedding, there is exactly one owner. The rest of `SetDetail`, including `Initialize`, the `OnNotification` hookup, the resize and the position rules, switches to use `m_detail`. `Execute` can no longer keep its own pointer from the factory, so it passes the factory result straight into `SetDetail` and reads the pointer back through `container->Detail()`. I need to check that this accessor exists.

For tests, the existing detail-container test that runs `Execute` with the Thema factory should still load and write the BO and accept. I'd add checks that a new catalog item gets `PosInList` one above the current maximum. I'd also check that closing a container with an embedded detail neither leaks nor double-frees, for example by watching the `destroyed` signal fire exactly once.